The benchmarks and tests reach straight into frmMain's public `rs` recordset to count the loaded questions, and some tests even move its cursor or delete rows from it. The test window's question set should be encapsulated so outside code can only read it or change it through the window itself. The benchmarks must keep reporting the same question counts.

These benchmark functions (TestReport, QuestionList, PressInTheCentre) set `state.counters["questions"]` from `fw::Win<frmMain>().rs.RecordCount()`. That ties them to frmMain's raw recordset member. Across the project, tests do worse with `rs`: they call MoveLast, MoveNext and DeleteRecord to empty or trim the set. That can leave the card and the cursor out of step. I want the set behind a read-only accessor, `Questions()`, and changes to go through frmMain's own operations: `LoadQuestions` with an empty SELECT and `QuestionSet::Other()`, or `ShowPosition` plus `DeleteCardRow`. Leaving `rs` public and only documenting it would not stop the cursor tampering.

In this file the change is mechanical. Each counter reads `Questions().RecordCount()`, and the pdf_kB counter stays as it is. The count must be the same value as before, so the benchmark output is unchanged. Other call sites all have to move at once: the chapter-print, answer-key, update, chapter-row-load, registry-exam, hub, reload, search, printing-centre and memory-bank tests and the load benchmark. Those tests then pin down that counts, the current question text, and the empty-set cases behave exactly as before.